The test sources do not follow one formatting style. The expected-geometry table in the form layout test packs its entries two per line and wraps them unevenly. Other tests wrap long calls and stream messages by hand in inconsistent ways. The test files should be reformatted to the project's formatter style so that diffs stay clean and formatter checks pass. Test behaviour must not change.

The `expected` array in `ControlsSitWhereTheLayoutPutsThem` lists nine control names with their pixel rectangles, from WebBrowser2 to Label1. They sit two to a line, with Label1 alone at the end. That layout is what the formatter produces at a narrower column limit. At the project's wider limit it puts three entries on each line, in aligned columns. I keep every name and every rectangle exactly as they are, including WebBrowser1 at -28, -64. The comment about 15 twips a pixel still holds, so this is purely a whitespace change.

The same pass touches the start-up tests. Their case initialisers and lambdas are re-wrapped. The `qWaitFor` call gets its lambda and its 20000 timeout on separate lines, and the long `EXPECT_EQ` stream is broken before its message. The simplest approach is to run the formatter over the test files rather than edit them by hand. The check afterwards is that the tests still build and pass unchanged, since no assertion or value moves.